The regular RR average never recovers once the rhythm turns irregular, as in atrial fibrillation. It only restarts when every held interval lies near its own mean, which an irregular rhythm never achieves, so it stays stuck on the old rate. It should restart within eight beats while a bigeminy still keeps it.

Today `add` feeds `regular` only while each interval lies within its range. It replaces `regular` with `recent` only when at least two held intervals all sit within range of their own mean. An irregular rhythm at a new rate fails both tests forever, so the regular average, and whatever uses it, keeps the rate learnt before the change. I don't want to loosen the all-within test, because that would label an irregular rhythm regular. Instead I add an `outside` counter to the class: it counts consecutive intervals outside the regular range and resets on any in-range interval or when `regular` is replaced.

Once the count reaches `held` and the mean of `recent` is also out of range, I copy `recent` into `regular`. I leave `regularRhythm` false, since the rhythm is still irregular. The mean check matters because in a bigeminy every interval is out of range but each pair averages back to the rhythm, so the average should stay. The header comment needs to explain this. Tests should cover three cases: a fibrillation-like sequence after a regular run restarts the average within eight beats, a bigeminy leaves it untouched, and a single in-range interval resets the count.